When a write or open fails, all we get back is a message. Nothing can tell a full disk, a read-only volume, a file over its size limit or a denied access from any other failure. Failures should carry the system error code and a coarse, portable category, so callers can react and report precisely.

Today this file only turns an errno value into trimmed text with SystemErrorText. Elsewhere, failures are being extended to carry the raw code and a cause, and the write paths now keep errno, or ENOSPC when a write puts nothing. So something has to turn a POSIX code into a platform-neutral class. A Windows counterpart probably needs the same for GetLastError codes. A plain switch over errno values, with everything unknown falling to kOther, keeps the mapping in one place next to the text lookup. Returning kOther also covers code 0.

The groupings follow the SystemError side. EACCES and EPERM both mean access denied. ENOSPC and EDQUOT both mean a full disk. EWOULDBLOCK is the held-lock case. ENOTDIR becomes path-not-found, to mirror Windows. EDQUOT may not exist on every POSIX target, so that needs a look. The file also needs errno.h. Tests should pin each errno to its class and check that unknown codes give kOther. They should also check that CodeOf(kDiskFull), kReadOnly and kFileTooLarge classify back to the matching class. On POSIX, kPathNotFound becomes ENOENT and so classifies as not-found, and the tests should reflect that.